The confining-bed input in the TLK package is read without any check on its values. A negative vertical conductivity, bed thickness or specific storage goes straight into the equations, and the result is a run that is quietly wrong. Such bad values should be refused at read time and reported in the listing. Cells that can never carry flow through the bed should not trigger the refusal.

Right now `TlkPackage::readPrepare` loops over each confining bed `n`. It reads three layer arrays for layer `CONFLAYER(n)` with `io::READRMAT`: vertical conductivity into `cond_`, thickness into `rate_`, and specific storage into `m.BUFF`. Nothing examines the values afterwards. The other packages (GFD, IBS, RES, BCF) are getting the same treatment through the shared `checkLayer` and `Refuse` rules in `bas/value_checks.hpp`, and TLK should match them. I'll wrap each read in a small lambda that reads the array and then calls `checkLayer` with `Refuse::Negative` and the same label, so any message names the array as the listing already does.

The real question is which cells count. A confining bed couples layer `k` to the layer beneath it, so a value only matters where neither cell is no-flow. That is `activeLink(m, k, 0, 0, 1)`, the same vertical-link predicate GFD uses for `CONDV`. Using `activeCell` would wrongly refuse junk sitting above a no-flow cell in layer k+1. All three arrays are refused only when negative, so a zero thickness still passes here. Whether that zero causes a division later needs a look.

Tests should cover:
- a negative value at an active link is rejected;
- the same value where either cell is no-flow is accepted;
- a zero value is accepted.